The blink-pattern and LED blink-pattern pages in the editor are placeholders today. They are plain generic frames, so choosing either kind opens an empty page with no way to edit a pattern. These pages should get real editors, the same way the register, options and servo pages already have them. When such a page is opened, its editor should be laid out to the frame's width and show current data. Its apply button should report its position to the surrounding layout, as the servo page's button does, so the dialog can place itself around it.

Right now CreateFrames builds FrameBlinkmuster1 and FrameBlinkmuster_led1 as bare EditorFrame instances. The metrics callback only fills in groupModeRight for kOptionsFrame and applyRight/applyBottom for kServoFrame, using tamb->servo_btn_uebernehmen. The prepare callback captures reg, zusatz, tamb and tambAdr explicitly and has no branch for the two blink kinds. So nothing prepares those pages, and the layout never learns where an apply button sits on them. I will create TFrameBlinkmuster and TFrameBlinkmuster_led from their headers, keep typed pointers named blink and ledBlink, and assign those pointers to the set fields.

For metrics, I could copy the servo branch twice. Instead I will pick the apply button per kind: blinkmuster_btn_uebernehmen, led_blinkmuster_btn_uebernehmen, or servo_btn_uebernehmen. Then one null check fills applyRight and applyBottom. Any other kind gets nullptr, so its metrics stay at their defaults, which keeps the current behaviour. In prepare, the two blink frames probably share the base class BlinkPatternFrame. I will cast the plain blink frame to that base so the conditional gives one type. Then ShowEditor(frame->width()) and RefreshEditor run once for both kinds. I will switch the capture list to [=] because the explicit list would need blink and ledBlink added and would keep going stale. That base class, and its ShowEditor and RefreshEditor signatures, still need a look to confirm they exist and take a width.

A concern is ordering. ShowEditor uses the frame's current width, so prepare has to run after the frame has been sized, or the editor will lay out against a stale width. This assumes the caller already resizes before calling prepare; I still need to confirm that. Tests should check three things. First, the two blink pages are the concrete types. Second, metrics for kBlinkFrame and kLedBlinkFrame report the right and bottom edges of their own apply buttons, while kinds with no apply button keep default apply values. Third, prepare for each blink kind calls its editor's show and refresh.